Sorting and appending a large queue of files costs more memory and time than it needs to. Building the sort keys for names grows a string one character at a time with no reservation up front. The table of distinct names also grows one entry at a time. On big queues this means repeated reallocations and wasted work. The wanted outcome is the same sort order and the same name folding, with fewer allocations, so that large queues sort and load more cheaply.

Today `AppendFolded` lowercases an ASCII name by appending each character to `keys` one at a time. `SortedDistinct` starts with an empty `keys` string, so the buffer reallocates many times as every distinct name is folded into it. The distinct-name table sizes `m_slots` for the expected count but never reserves `Names`, so that vector grows geometrically too.

My plan is to sum the sizes of the distinct names and reserve `keys` to that total plus an eighth. Folding keeps the length of ASCII names. Non-ASCII names go through `QString` folding and may come out a little longer, so the extra eighth is a margin, not a bound. If the folded keys outgrow it, the string simply reallocates and the result is still correct. For the ASCII path I append the whole name at once and lowercase that tail in place with `std::transform`, using the same A–Z rule as now. The iterator offsets need to be cast to `std::ptrdiff_t`. I reserve `Names` to `count` in the constructor. None of this changes behaviour. The existing sort tests should still pass unchanged, and it is probably worth a case that mixes ASCII and non-ASCII names so the folded keys stay contiguous and correctly delimited.